The round-trip test for `--keep-palette` only uses two palette PNGs: the 12-entry art file and the 5-entry interlaced file. The golden cases hold many more palette inputs: 1-, 2- and 8-bit depth, interlaced and not, a 256-entry palette, and tRNS chunks that are short, full or absent. None of these are checked against what LVGL actually draws from the compiled array. I want every one of those inputs to read back pixel-for-pixel as the decoder sees the file, through the file's own entries. That way a mistake in unpacking low-depth or interlaced palettes is caught.

Right now `KeptPalettesShowTheFilesOwnPixels` copies two fixed golden inputs into the temp dir up front: `keep_palette_order/in/art.png` and `keep_palette_auto_interlaced/in/five.png`. It then loops over five cases, passing `-n kept<N>` so each compiled array gets its own name. For each case it decodes the source with `rgba_of`, compiles the output and checks two things: the pixels round-trip, and palette bytes past the PLTE entries are zero. That covers 4- and 8-bit output from a 12-entry and a 5-entry palette. It does not cover 1- or 2-bit source PNGs, a full 256-entry palette, or interlacing beyond the one file.

The golden directory already has inputs for exactly those shapes: `keep_palette_1bit`, `keep_palette_1bit_interlaced`, `keep_palette_2bit_interlaced` and `keep_palette_8bit_interlaced`. Most of them are called `in.png`, so copying them all side by side under their own names would collide. I make each case name its golden case and its file, and copy that input to `kept<N>.png` inside the loop. The output name then probably follows from the file stem. I can drop `-n` and still `compile(dir, name)` with the same `kept<N>`. If the stem-derived name does not match, the compile step fails loudly, so that assumption gets checked.

The expected values come from each file's PLTE. The 1-bit files have 2 entries and the 2-bit interlaced file has 3. The 8-bit interlaced file has 256, which fills the 8-bit palette completely. In that case the "entries past PLTE are zero" loop runs from 1024 to 1024 and checks nothing, which is correct. I pick output formats that spread across the range. The 1-bit file goes to indexed-2, so it is written wider than it needs. The 1-bit interlaced file goes to indexed-1, the 2-bit interlaced file to indexed-8, and the 256-entry file to indexed-auto, which has to land on 8 bits. The row-size computation already rounds each row up to whole bytes, so widths that leave padding bits are handled. I keep art.png at indexed-4 and indexed-8, and five.png at indexed-auto with 4 bits. I drop the duplicate art/auto and five/indexed-8 pairs so the list stays focused on distinct shapes.

The reference pixels are whatever `rgba_of` returns, so the header comment should say the kept palette shows the file's pixels "as the image decoder reads them." For a short tRNS or no tRNS, the alpha of the entries it does not cover comes from that decoding. I am comparing against it, not against my own reading of the PNG spec. The comment also gets a note on the case list saying what the golden inputs span.

I also take out `AutoTakesTheFewestBitsThatShowEveryPixelExactly` and the header sentence that promises it. That test builds RGBA PNGs without `--keep-palette` and checks the header's colour format. It is a different subject from kept palettes and transparency round-trips. Whether the fewest-bits choice of indexed-auto is still pinned somewhere, probably by golden cases, needs a look. I should not lose that coverage without confirming it exists elsewhere. After that, `write_rgba` and `indexed_cf` may still be used by the transparency test. I check before touching them.

The extended test should pin down three things for every listed case. The exit status is 0, the output is exactly "color depth: 0\n", and the decoded index data maps through the compiled palette back to the decoder's RGBA, pixel for pixel. It should also confirm that any palette slots beyond the file's entry count are zero.